Sequence and sprite commands in a command list do nothing. A sequence command should make the sprite that owns the named sequence list show that list. A sprite command should start the sprite's animation and, when the command carries a non-zero repeat count, apply that count to the sprite's current sequence first. Now that sprites are part of the framework, this is what scripted animations need. The command node's references and fault reports should also handle sprites as proper framework objects instead of raw pointer casts. Motion, sound and print commands can stay empty for now.

Today `DoSequenceCommand` and `DoSpriteCommand` have empty bodies, and the header says so: the framework had no sprites. The `Refer` template turns every referenced field into a `LumoObject*` with `reinterpret_cast`. `ReportExecuteFault` prints the sprite with `static_cast<const void*>` and gets its class name through a `reinterpret_cast` to `tObject*`. Sprites now exist as a real class with `SetSequence`, a `SequenceList` member and, probably, an animation start inherited from `LumoAnimator`. So the commands can do real work, and the blind casts can give way to real conversions.

For `Refer`, I add a small set of `AsObject` overloads in an anonymous namespace. Sequence lists and sprites convert implicitly to `LumoObject*`, which is correct whatever the base layout is. Sound nodes and cells are still not framework objects, so their overloads return null. A `reinterpret_cast` would pretend they are objects, so null is more honest. A single templated `static_cast` would not compile for those two types. I still need to check that `AddReference(nullptr)` returns null. If it does, a sound or cell field never gets set, and `RemoveReference` is never reached with null.

`DoSequenceCommand` returns early on a null list. If the list's parent is a `LumoSprite`, found with `dynamic_cast`, the sprite calls `SetSequence(SequenceList)`. A list that belongs to no sprite does nothing. `DoSpriteCommand` returns on a null sprite. When `Repeats` is non-zero and the sprite has a current `SequenceList`, it calls `SetRepeats` on that list. Then it calls `StartAnimation`, so a sprite with no current sequence still starts. Zero means "leave the repeat count alone", not "repeat zero times", which is why it is skipped. In the fault report, the sprite case uses `DebugAddress(Sprite)`, and the sound case passes `Sprite` straight to `DebugClassName`. That needs an overload for a sprite or `LumoObject` pointer, and I still need to confirm that one exists. The header comments move as well: the "runs nothing" note now covers only the motion, sound and print commands, and the sequence and sprite commands get comments describing what they do.

Tests should cover these cases. A sequence command on a list attached to a sprite makes that list the sprite's current sequence and resets it to its first frame. A list with no sprite parent, or a null list, changes nothing. A sprite command with repeats 0 leaves the sequence's repeat count unchanged, while a non-zero count sets it. A sprite with no sequence still has its animation started. A null sprite does nothing. Referring a sprite or sequence list adds a reference, and replacing it removes the old one.